When the OPL conversion walk runs, it builds a three-byte register write from every command, reading two argument bytes even from commands that are shorter, such as one-byte waits. For a short command near the end of the data, that reads past what the command holds. The walk should only read the bytes of commands it actually rewrites. Every conversion mode should produce exactly the same output as today for valid input.

In `OplWalk::run`, before the switch on `mode_`, I fill `w` with `op`, `c.arg(1)` and `c.arg(2)` for every command, and set `rewritten` to true. Each mode's else branch, and the start of `DualToSingle`, then set it back to false when the command is not one they rewrite. So the argument reads happen for waits, data blocks and anything else too. For short commands that is a read beyond their bytes, probably out of range at the tail of the stream, and at best it is wasted work. It also makes the flag easy to get wrong: any new mode must remember to clear `rewritten`. I'll start with `rewritten` false and use a small `take` lambda that copies the first three bytes of `c.bytes` into `w` and sets the flag. Each branch calls it only once it knows the command is a write it converts. I'll hoist the OPL3-port and OPL2 (including the second chip under `dual_opl2`) tests into `opl3_write` and `opl2_write` so the three simple modes read the same way.

`DualToSingle` keeps its own logic from `c.arg`. It already bails out for non-OPL2 commands before reading, so it only needs the explicit reset dropped. I assume `c.bytes` starts with the opcode and holds at least three bytes for these write commands. That is worth confirming where commands are parsed. A test should place a one-byte wait as the final command and check that it passes through untouched. It should also check that each mode rewrites only its matching ports and that converted output is byte-identical to before.